Every test and benchmark that runs a built program headless rebuilds the program path and the no-display, no-bus environment on its own, and the copies have drifted. The probe's shot tests and the launch benchmark leave the XDG cache directory unset, but maps sets it. Every headless run should get the same isolated environment, set up in one shared place.

At present each caller joins KAVRA_BINARY_DIR with a relative path by hand. The probe path alone is built in three places: the launch benchmark, the probe test file and the probe fixture source. Each caller also builds a ChildProcess with its own environment. The benchmark only blanks DISPLAY. The probe's ShotMode blanks DISPLAY and WAYLAND_DISPLAY, points the session bus at a socket path that does not exist, and sets XDG_DATA_HOME. The maps shot test does all of that and also sets XDG_CACHE_HOME. I want two helpers in the child-process support header. built_program takes a relative string_view. run_headless takes a program, its arguments and a directory, and applies the full maps environment, with data, cache and the dummy bus socket all under that directory.

The maps variant is the superset, so I keep it. This also means the benchmark stops sharing the user's Wayland, bus and XDG directories. The probe path should move into the fixture header as one inline constant. A test should check that shot mode still succeeds with neither display nor bus, and that the benchmark's probe still exits with status 0.